A Bink 1 header can claim any frame size, and the bundle work areas are sized from that claim alone. A fuzzed file declaring 64x70254640 makes the decoder try to reserve nine areas of about 4.5 GB each before any frame is read. The areas should never be larger than what the file's own sub-stream buffers can actually deliver. A header that lies about its size should then cost only memory in proportion to the real data.

Today `BundleAreas::allocate(width, height)` takes `bundleAreaBytes(width, height)`. The only cap is to give no areas when `planeBlocks` exceeds `kMaxBlockColumns`. Height is unbounded, so a narrow but enormously tall header passes that check and asks for gigabytes. The real bound is the data: all of a plane's values for one frame come from the sub-streams named in `kBundleSource`, and the driver already knows each stream's capacity after `readFraming`. I will add a `limit` parameter and clamp the area size to it. A helper `bundleAreaLimit` takes the maximum capacity over the `kBundleSource` streams. I use the maximum rather than a per-bundle value because there is one area size shared by all nine areas. To carry the capacities down, `FrameAssembly::setup` and `VideoAssembly::setup` need the capacities array passed from `Run::execute`.

The test should pin several cases. First, the fuzzed 64x70254640 size clamps to the capacity. Second, the largest source stream wins, here `kRuns` at 4096 when the others are at 512. Third, a small frame keeps its natural 8*6*64 bytes. Fourth, 8000 by 0xFFFFFFFF computes in 64 bits without wrapping and clamps to 1 MB. Fifth, a too-wide plane still gets zero bytes.